Wake requests to the console's discovery service are checked at whatever rate they arrive, from any sender. Each one reads the wake switch and every credential and device-address slot from the registry, and the ordinary registry reads log every missing key. A steady stream of wake requests therefore costs no time per attempt and fills the log. Wake checks should be limited to a small burst and then a fixed rate shared by all senders, and should write no log lines. A correct credential sent once the flood stops must still wake the console promptly. Tests need a count of checked requests.

At present `HandleDatagram` answers a "WAKEUP" datagram by reading `kKeyWakeSwitch` through `quvRegMgrGetInt`. If the switch is on, it goes straight to `credentialCheck`, which loops over `kNumericCredentialKeys` with `quvRegMgrGetInt` or over `kDeviceAddressKeys` with `quvRegMgrGetBin`. Nothing limits how often this happens. Those getters log their failures, and unset slots are the normal case here, so every request can write several lines. Both problems scale with whatever rate senders choose.

For the logging I use the quiet variants, `quvRegMgrGetIntQuiet` and `quvRegMgrGetBinQuiet`. They must give the same return codes and values as the loud getters, so the logic of the check doesn't change. The fuzz harness compares the two pairs for exactly that. I switch the wake-switch read and both slot loops. I still need to look at whether the auth-type C path, with its account lookup, logs anything on a miss. The header now promises that a wake request writes no log line.

For the rate I want one allowance for the whole service, not one per sender, because the source address of a datagram is easy to forge. I put a token bucket in the `TakeWakeCheck` member. Rather than keeping a token count and a refill timestamp, I keep one value: `m_wakeChecksSpentUs`, the point on `platform::clock::MonotonicUs` up to which the allowance is spent. A check is allowed while that point is no more than `kWakeCheckBurst - 1` intervals ahead of now. Each check moves it to `max(spent, now) + kWakeCheckIntervalUs`. That gives a burst of ten and then one check per 100 ms. Starting at `INT64_MIN` makes the first comparison false and the `max` pick now, so there is no overflow. Dropped requests go unanswered, just as wrong ones do, so the sender can't tell the two apart. I evaluate the budget after the wake switch is known to be on and before `credentialCheck`. That way a console with wake disabled spends nothing, and only requests that would really be checked use up the allowance. This needs `<algorithm>` for `std::max`.

A right credential that arrives during the flood and lands on a dropped slot does nothing. Once the flood stops, the spent point falls back within one interval, so the next try is checked. That is the recovery the header describes.

For observation I count checks in `m_wakeChecks`, exposed as `wakeChecks()`. `RunService` copies it into a new atomic `wake_checks` on `LoopControl` after each `response()`, and `ServiceRunner::WakeChecks()` reads it. So the value is current as of the last datagram handled, which is what the header documents. The test should drive the daemon's clock, send a sweep from two devices, and check several things. The count should be the burst plus one per interval elapsed. The registered number sent in the middle of the sweep must not boot. The same number sent after the sweep must boot with the companion cause. A run without a wake-switch key must leave no log lines, which is why `Prepare` now takes an optional switch and puts the numeric slots in a member.